Right now, when looking up a folder's place fails, the caller gets back only false, with errno left to read. Each caller then has to build its own failure and path text, and errno can easily be lost on the way. Callers should instead get back a place or a complete failure that names the step and the path.

Right now PlaceOf fills an out-parameter Place and returns a bool. When StatxAt fails it returns false and leaves errno for the caller. That means every caller has to read errno right away and build its own failure message with its own path text. Meanwhile, other helpers such as Descriptor::Open and OpenFolderPath are moving to Result values that carry a Failure. I'll make PlaceOf return Result<Place>. It will take the Step to report and the folder_path string, and on failure it will build the Failure from folder_path followed by name, using errno straight after the call. The Place is built locally and returned on success. The header needs string_view and failure.h.

Edge case: with AT_EMPTY_PATH the name is "", so the failure names just the folder path. Callers probably pass a path that already ends in the separator, so the name joins on cleanly. Each call site has to change to QUORVANE_TRY_ASSIGN or a result check, and pick its step. A test should make StatxAt fail with a known errno and check the Failure's step, path and error, and also check that a successful call returns the same fields as before.